Storing DiskANN vectors as f16 has no way to be checked against the data. We need a measure of how much f16 rounding disturbs distances to a probe's neighbours, relative to its neighbour gap. We also need a check that the values fit f16 without overflowing.

The header already has code_noise_to_neighbour_gap, which compares PQ code noise with each probe's exact gap between its nearest and farthest kept neighbour and takes the median over probes. There is nothing like it for f16 storage. I am declaring f16_noise_to_neighbour_gap with the same shape, taking the sample, d, the SampleNeighbours and the metric. The probe stays f32 and only the neighbour is rounded. The noise is the standard deviation, over the probe's neighbours, of (distance with the neighbour rounded to f16 − exact distance). Doing the arithmetic in double keeps f32 error out of the figure. It returns 0 without neighbours. The median and zero-gap handling live in the shared median_noise_to_gap template, so the PQ and f16 measures cannot drift apart.

Overflow is a separate concern, so fits_f16 is a separate function. It accepts a value only if its magnitude is below 65520, since anything at or past that rounds to infinity. Tests should cover 65519 against 65520 on both signs, and empty neighbours giving 0. They should also check that exactly representable data gives 0 noise.